The wine list in the navigation column builds one widget item per wine every time the selection is reloaded. On a large cellar this is slow and heavy, and refills disturb the list more than they should. The list should only render the rows actually on screen, and a refill should keep the rows it can reuse by position. It should also drop only the surplus, and leave the current row and its selection alone when that row still exists. Sorting, columns, icons and the current-wine notification must keep working as they do now.

Today ListeVins owns a QTreeWidget. Each fetched wine becomes a LigneVin item that sorts through lstSelectionCompare. Icons come from a cached table of 26 SVGs. The sort state and icon number sit in item data roles. All of this means every row is a full QTreeWidgetItem built up front, whether or not it is ever painted. I want the rows to be plain values held in a model, with a QTreeView asking only for what it paints.

I'll add a ModeleListeVins owned by ListeVins. The view gets allColumnsShowFocus so a whole row reads as selected. ListeVins then emits the current wine through selectionModel's currentChanged, as vinCourantChange. The per-item comparison goes away. Sorting works on keys instead: a number for "nombre" and "image" columns, a lower-cased string for text. The image key is derived from the icon number minus 8, split into quotient and remainder by 3. The sort state decides which of those two parts weighs first. The icon loading and the item roles move out of this file, probably into the model. A refill must update rows in place by position and only remove or insert the difference. That way the selection model does not see the current row vanish and refire.

Because lstSelection is no longer a QTreeWidget, callers and tests can't use topLevelItemCount, topLevelItem or columnCount. I'll give ListeVins small accessors: NombreLignes, NombreColonnes, Texte, CptrDe, TitreColonne and LargeurColonne. The window tests switch to these. The click helper finds a row by CptrDe and clicks the centre of visualRect for column 1 of the model index, since the row no longer has an item. Other users of lstSelection still need a look.

Tests should check that the list shows two rows on a fresh window and that unreadable saved columns fall back to five. They should also pin down the refill. Select the second row, then reload without the first wine. Only rows 2 to 2 should be removed, with no insertions. Row 1 should still be current and show "Gamma", and vinCourantChange should not fire. Reloading the full selection should insert once, and an empty selection should leave zero rows.